When a program writes a dataset into a file opened for reading and writing, the directory address in the file header keeps describing a directory that no longer matches the file. If the program dies partway through the write, a later open trusts that stale directory instead of scanning the file. The header should stop pointing at the old directory before any part of the new dataset reaches disk. The top-of-file comment on skip markers should also say where those markers come from.

Right now vnwhed_ builds the header words, with the RFU slots set to kUnset where needed. It then calls vnf::write_words, and after that vnwchr_ for tlabel and comment. Nothing in that path touches the file header's directory address. So a READ/WRITE file that is interrupted mid-dataset still advertises a directory that is out of date. The fix is to void that address with vnf::mark_directory_changed(*fid, ier) before the first header word is written, and to return at once if ier comes back nonzero. Doing it at the very start is the point: if it ran at close, it would be too late for a crash. Probably mark_directory_changed does nothing for read-only files and only writes once per open, but I still need to check that.

I also extend the file comment. It should say that a skip marker is written over the words left behind when a dataset is rewritten in place, and point to write_skip_marker in dataset_io.h. Some helper functions in the damaged-directory tests are being moved out. Those tests should check three things: the header address is voided as soon as the first dataset write starts, a crash-like early stop leaves a file that gets scanned, and sound files opened for reading stay byte-identical.